The register emulator cannot yet show what it actually stored for a fiscal document, so it is impossible to confirm that per-receipt attributes end up in the right place. Reading a stored document back by number (DirectIO 224) should list the tag lines the real register prints: payment-method and subject signs, country of origin, customs declaration, taxation system and buyer contact. These must appear on the one sale they were set for and not carry over to the next. Reissuing a stored sale (DirectIO 191) should also work. An unknown document number must be refused the same way the register refuses it.

The existing DirectIO attribute tests only show that attributes can be set without talking to the register. Nothing checks where those values land once a sale closes, or that they are cleared afterwards. The emulator keeps closed documents in `state().archive`, and each entry carries a number. What is missing is a way to pull one of them back out of storage through DirectIO 224 and read its text. The same goes for issuing it again through DirectIO 191.

For 224, I want the answer text to read like the register's fiscal-storage printout, one tag per line: "1214,ПРИЗН. СПОСОБА РАСЧ.:…", "1212,ПРИЗН. ПРЕДМЕТА РАСЧ.:…", "1230,КОД СТРАНЫ ПРОИСХОЖДЕНИЯ ТОВАРА:…", plus 1231, "1055,СНО:…" and 1008. The attributes set before the first sale must show up in that sale's document, each on exactly one line. The sale right after it must fall back to defaults. That means payment method 4 and subject 1, with no 1230, 1231, 1055 or 1008 line at all. So the taxation-system choice made through command 217 counts as one-shot state, just like the buyer email and the customs data. Whatever holds these pending values probably needs resetting once a receipt closes, and that is worth checking while I wire in the storage read.

The text comes back as a UTF-16 string, but the tags are easier to match as bytes after `ansi()`. I'll add a small helper that walks the converted text line by line, strips leading spaces and counts lines that begin with a given prefix. Matching on a prefix is deliberate. Some values, such as the declaration number and the email, don't need their exact formatting pinned; their tag number alone is enough to show they are present or absent. Counting rather than just searching also catches a tag printed twice, which is a likely mistake if both item-level and receipt-level attributes get written out.

Refusals matter as much as the success path. A number the storage does not hold, such as 999, must return `E_EXTENDED`, the way the real register refuses. It must also leave the caller's string parameter untouched, so I pass "keep" and expect "keep" back. That stops an error path from wiping the buffer or dumping partial text into it. Command 191 with 999 must likewise return `E_EXTENDED`.

For reissue, I build a sale from two items, one with a quantity, and a payment that covers the total exactly. Then I call 191 with the stored number. The newest archive entry must carry a different number but the same receipt type and total as the original. I copy the original `StoredDocument` before the call, because the archive may grow and move its elements, and a reference into it would no longer be safe to read.

The real work happens in the emulator's DirectIO dispatch and in how it renders a stored document. That still needs a look to make sure 224 draws on archived data rather than the current receipt state. These tests fix the observable contract: one line per tag on the sale that set it, none on the next, refusals through the extended error code, and a reissue that keeps the type and total.